The test helper that measures how much stack a piece of work uses finds a spot one page below a local variable by subtracting from that variable's pointer. That arithmetic runs outside the object, so it is undefined behavior a compiler may flag or miscompile. The measurement should find the same spot in a well-defined way.

Inside StackTakenBy, the thread procedure Run declares a volatile char here and computes top as the address of here minus 4096. It casts away volatile and subtracts on an unsigned char pointer. Pointer arithmetic is only defined within an object (or one past its end), and here is a single char. Stepping a page below it is undefined behavior. An optimizer or sanitizer is allowed to treat that subtraction as impossible. The intent is only to get an address, which is then passed to VirtualQuery and used as the starting bottom. It is never used to reach here itself.

I convert the address to uintptr_t, subtract 4096 as an integer, and cast the result back to unsigned char*. That gives the same value without any out-of-object pointer step, and it also drops the const_cast. It needs <cstdint>. I also add a comment saying why a page is reserved: it leaves room for the calls made from Run before work runs. The VirtualQuery call and everything after it stay unchanged, so existing tests should keep passing with the same stack figures.